The TIDA reader is too strict in one place and too trusting in others. A header whose start time is not a real time of day (say 25:61:00, letters, or an empty header) makes the whole file be refused, though the samples are fine. A file that gets shorter while it is being read should keep exactly the samples that were read, with no padding, and be reported as truncated. Truncation reports should name the full file path. Units taken from the settings or from the channel header should be trimmed of spaces on both sides.

Right now a damaged start time is a refusal reason. The refusal table in DamagedHeadersAreRefused has a "start 25:61:00" row and a "blank header" row, both expected to be refused. That is out of proportion. The start time only feeds each trace's recording time. A bad value there says nothing about whether the samples can be trusted. So I drop those two rows and make an unparsable start time give Time 0 instead. A good one still gives the fraction of a day: 12:30:05 becomes (12·3600+30·60+5)/86400. The new test covers a good time, an out-of-range time, a blank header and letters. For each it checks that the file is taken without an exception, that the traces and samples come through (sample 999 of the third sweep on channel 1), and that no message is posted. A bad time should be silent, not a warning.

The second need is a file that shrinks between the header read and the sample read. The reader probably sizes its traces from what the header and the stream length promised up front. A short read then leaves zeros in the tail, or fails outright. Neither is right. I want the traces to hold only what actually arrived.

The default TidaFile has two channels and three sweeps of 1000 points. Data start at 512 + 2·128, and I cut at 2·3001 bytes past that. That leaves 3001 interleaved samples: all of sweep 0, plus 501 points of channel 0 and 500 of channel 1 in sweep 1. Sweep 2 gets nothing. So each block ends with two traces, and the last trace on each channel is shortened rather than dropped. The sample values at the edges must be the real ones, and the file must be reported once as "cell.tda: File is truncated: 3001 of 6000 samples read." The reader has to count samples as it reads, not trust the planned total. The ShrinkingStream helper is probably shared with the other reader tests.

The message format changes across readers. The Pulse, Screen and native reader tests move the same way, so I keep this reader consistent with them. Today the truncation report carries only its bare text, captioned with the file's short name ("cell7.tda"). From now on the text starts with the path as it was given ("/data/cell7.tda: "), and the message records the file itself in a File field instead of a caption. That way the text makes sense on its own, in a log or a batch of files. The read-budget report in TheReadBudgetEndsAReadOfTooManyTraces gets the same prefix, "many.tda: ". The shared message type probably needs that File field, and the other reader sites need checking so they prefix the path the same way.

Units are a small fix. A unit comes from MeasureUnits in the settings when one is set, otherwise from the channel header. It can carry leading or trailing blanks, " V" in the header or " nA " in the settings, and should come out as "V" and "nA". The trim has to happen after the source is chosen, so both paths get it. An empty setting still falls back to the file's unit, and channels beyond the list still take the header's unit. The existing assertions for channels 0, 1 and 17 keep covering that.

The remaining refusal cases stay as they are: a non-numeric rate, a zero rate, a missing signature, and a rate with spaces that is accepted. The 100-byte stream is still refused too. The tests should pin the exact counts and texts given here, so that a zero-padded trace or a refused file fails loudly.